When there are no prints yet, the recent-prints view shows nothing to help a new user. It should say there are no prints, explain how to take one (the red shutter button or Space), and tell where the full-size prints are saved.

MorvaneAppDelegate::wireControllers sets up recentController_ with its print lists and its remove-button image, and nothing more. So an empty recent list is just blank space. Someone who has never taken a print gets no hint about the shutter, and no hint about where the full-size files go. I want to hand the controller a short note made of several lines: a heading, two lines on pressing the red shutter button or Space, a blank spacer, and then a line introducing the album folder followed by the folder itself. For the folder line I use AlbumFolder::shown(), which I expect gives a path fit for display, so the text matches wherever prints are really saved and I don't hard-code a location.

The setter takes a list of strings, one per line, and leaves the layout to the controller. That means recentController_ probably needs a setEmptyNote that stores the lines and draws them only while the list is empty. It must also handle the empty-string spacer. I also want to look at whether the folder text is read once at wiring time or should be refreshed if the album folder can change while the app runs. Tests should check two things: the note shows when there are no prints and disappears after the first print, and the last line matches the album folder.